When the program's output goes to a pipe and the reader exits, the failure reason is whatever errno the C runtime set, which is unhelpful because the C runtime has no errno for a broken pipe. The reason should read as a broken pipe. The pause for a key also needs to behave sensibly when output is not the console, and system messages should appear in the user's language.

Today standard_streams::write fills in the failure reason with std::strerror(errno) after write_all fails. When the reader of a pipe has gone, Windows reports ERROR_BROKEN_PIPE (109), ERROR_NO_DATA (232) while the pipe is closing, or ERROR_PIPE_NOT_CONNECTED (233), which is what Wine reports. The C runtime has no errno for these, so the message is vague. The system error is still in _doserrno, so I can look at it and pass EPIPE to strerror when it is one of those three codes. I will keep the decision in the portable windows_rules as is_broken_pipe, checking membership in a small table, so the unit tests cover it on every platform. It needs <algorithm> for std::find, which probably still has to be included.

A test should check that 109, 232 and 233 are reported as a broken pipe and that nearby codes such as 0, 231 and 234 are not. The same file also takes the pause decision through plan_pause: with output on the console, pause shows its own prompt; otherwise the program writes its own GBK prompt and uses "pause >nul". A test should pin down both branches.